Rendering a score to audio ignores its structure. A score with an intro followed by `#loop` renders as though the whole score were the loop. Every pass repeats the intro, and with `--seamless` the loop points cover the entire file from frame 0. Mid-score `#tempo` changes also need to set when each paragraph's notes sound.

The wanted behaviour: the intro plays once, from silence, at its own tempo. The loop then plays `--loops` times at its own tempo. With `--seamless`, the loop start point sits where `#loop` is and the end point at the end of the file, and the joint is clean: a note ringing past the loop's end must already be sounding at the loop's start. Game music needs exactly this, an intro followed by a clickless loop.

Today `loadScorePass` runs a single `PassSchedule` over the score's lines from the top and keeps that one timeline. `renderScore` hands that pass and one `millisecondsPerBeat` to `renderProblem`, `planRender` and `renderPass`. When the output is seamless it writes `LoopPoints{0, passesEnd - keptStart}`. So each repeat is the full score, intro included, and the loop always starts at frame 0. Nothing in the renderer knows where `#loop` falls or that the loop's paragraphs run at another tempo.

I could schedule once and cut that timeline at the loop tick, replaying the tail. The trouble is that the tail is not what a repeat actually sounds like. A later pass begins with the notes still ringing from the previous pass's end, and it begins at the loop's own tempo rather than wherever the intro left things. The scheduler already accepts a start position, so I will schedule twice in `loadScorePass`: once from the top and once with `PassStart::loop`. Both timelines are capped by the same `mostNotes` limit and refused with the same message. Each keeps its `loopTick`. A `#loop` with nothing after it leaves nothing to repeat, so in that case I drop the second pass and loop the whole score as before. Probably the score type gets a `laterPass()` that returns the loop pass when there is one and the full pass otherwise. That way render, planning and `renderProblem` all take the first pass and the later one, and a score without `#loop` renders exactly as it does now.

The plan has to turn ticks into frames using each paragraph's tempo, not a single millisecondsPerBeat times the tick. For seamless output it keeps rounding every later pass to whole synth blocks, which means stretching each tick by no more than half a block. It also needs a `loopStart()` that gives the frame where the first loop pass begins; the writer uses that as the loop start instead of 0. The intro should start from true silence, so frame 0 is zero and the intro's notes land at their real times. Only the repeated section carries the ringing tail into its start.

Several edge cases matter. A note marked to ring at the very end of the loop (the `1^` in my test score) must sound during the loop's opening on every pass, including the first. Otherwise the first and second passes differ and the seam clicks. Tempo changes inside a pass must not pile up drift from one pass to the next. The loop length in frames must be a multiple of the block size and lie within half a block of the exact duration. The render help text should also explain intros, instruments, drums and tempo changes, and MIDI export needs the same directives carried through. That work is separate, with its own tests.

The tests I want use a small score: one second of intro at 500 ms a beat, then a 0.9 s loop at 300 ms a beat whose last note rings. Rendered plain with three loops, the onsets should fall at 0, 0.5, 1.3, 1.6, 2.2, 2.5, 3.1 and 3.4 seconds. Rendered seamless with two loops, the smpl loop should start at exactly 44100 frames and end at the file's end. Its length should be a multiple of 64 and within 32 frames of 0.9 s. The first and second passes should match to within two LSB. The first 4410 frames of the loop should read above −40 dBFS, and the intro should begin at zero with onsets at 0 and 0.5.

For the plan itself, a pass of three paragraphs at 333, 120 and 1000 ms a beat at 48 kHz should check every step's frame against the exact millisecond position. The tolerance should be half a frame plain and 32 frames seamless, the second pass should line up with the first, and the total should equal two passes.